The score-merge benchmark reports only merges per second and latency percentiles, for SQLite behind one server and for PostgreSQL behind two. On an otherwise idle machine those throughput figures mostly show how much idle hardware the test could use. They say little about what one core could sustain when the host is busy with other work. I want each run to also report how much CPU time our own server processes spend per merge, leaving PostgreSQL's own processes out. That makes the two setups comparable on cost, not just on raw throughput.

Today `Bench_Run` takes a label, a list of ports, a client count, the seconds to run and a serial counter. It spins up client threads that exchange tables with the ports in turn. It collects latencies, then prints merges per second, p50 and p99, the merge count and failures. It knows nothing about the server processes. The pids live in `main`: a single `pid` for the SQLite server, and `pid1`/`pid2` for the two PostgreSQL-backed servers, which are later passed to `Bench_StopServer`.

To get CPU cost per merge, I need the servers' CPU time at the start and end of each run, divided by the number of merges. The simplest source on Linux is /proc/<pid>/stat, where fields utime and stime are in clock ticks. I'll add a small helper that sums utime+stime over a list of pids and converts with sysconf(_SC_CLK_TCK). The comm field can contain spaces and parentheses, so I parse from the last ')' (strrchr) and skip two characters to reach the state field. Then I skip state and ten more fields to land on utime and stime. If a pid's stat file can't be opened, or the parse yields fewer than two values, that pid contributes nothing and the rest still count. A vanished server shouldn't crash the benchmark.

I considered getrusage with RUSAGE_CHILDREN, but that only accounts for reaped children and would fold in everything else the benchmark forks. Sampling /proc per pid before and after each run is direct, and it naturally excludes PostgreSQL's backends, which are separate processes not in our list. That exclusion is deliberate: the number describes our server's own work. The header comment should say so, so nobody reads it as total system cost.

`Bench_Run` gains a pids parameter next to ports. Both call sites in `main` change: the SQLite loop passes `{pid}` and the PostgreSQL loop passes `{pid1, pid2}`. The baseline sample is taken at the very top of the function, before threads start. The final sample is taken at print time, after the threads have joined. Both happen for every client count, so each of the 1, 8 and 32 client runs gets its own figure.

Edge cases: the early return when there are no answers prints no CPU figure. That matters because dividing by `all.size()` there would be division by zero, and the new division sits only in the success path. Tick granularity is coarse, typically 10 ms, so a short run with few merges will give a noisy ms/merge. That's acceptable given runs of several seconds. Since /proc is Linux-specific, on another system every open fails and the helper returns zero, so the figure would read 0.00. That's worth keeping in mind but not worth a fallback now. The printf grows a "server CPU %.2f ms/merge" column before the parenthesised counts. I'll keep the format string split across concatenated literals to stay readable.

For checking, the main thing to pin down is that the reported figure is plausible: with one client the server CPU per merge should not exceed the p50 latency. With several servers, the sum across pids should reflect both being busy. Also confirm that a bad pid list yields zero, not garbage, and that the no-answers path still prints its message.